The requests registry test still expects only two requests. The shared test data probably needs a third one, in state "Оформление" for "АО «Технопарк-Урал»", to exercise the request forms now being enabled. The registry check should expect all three rows in the order the dataset is sorted.

The test opens the requests registry and reads DataModule6->app_doc. It checks that the sort is "d_date DESC, s_person_caption ASC", then compares the id, s_jp_caption and s_state columns against fixed lists. Today those lists hold ids 2 and 1, both in "Оформление". Form46, Form47 and Form48 under requests, and Form72 under warehouse, are being created now. To drive them, the fixture probably gains a third request, id 3 for "АО «Технопарк-Урал»", so the column comparisons would fail on length. I still need to check where that row is seeded and what its date is.

I only extend the expected lists. The new row goes last, which assumes its d_date and caption put it after the other two under the stated sort. Leaving out the new row, or filtering the dataset, would hide the registry's real behaviour. The sort-string check, the header text "№ заявки" and the cell at row 1, column 3 ("17.03.2025") stay as they are. Appending a row leaves the first two rows in place, so those checks still hold. The test should pin down the row count, the order and the state of all three requests.